The matmul paths decode weight chunks into panels, and they currently convert each group's binary16 scale one at a time, once per unit per row. The matvec path already avoided this, because the scalar conversions compete on the same execution port as the permute-heavy decode. The decode-for-matmul path should get the same vectorised scale widening, with no change to the numbers it produces. The 16-at-a-time widening logic should live in one place instead of being written out inline. Separately, the matvec size-check error wrongly says "matmul" and names the wrong buffer.

Right now `matvec_tile` widens a row's binary16 scales 16 groups at a time. At each 16-group boundary it builds a load mask from the groups left in the row, does a masked 256-bit load, converts with `_mm512_cvtph_ps` and stores into an aligned `scale[kR][16]` buffer. Its comment gives the reason: a scalar conversion per group and row would add port-5 work next to the decode's permutes. `decode_chunk` does the matmul side and never got this treatment. For every unit of every row it calls `_cvtsh_ss` on `scale[(u0 + u) / units_per_group]`, broadcasts it and multiplies it into the table. That is exactly the scalar per-group conversion the matvec comment warns about, and it sits in a loop that also issues four `_mm512_permutexvar_ps` per unit.

I'll pull the masked load and convert into one inline helper that takes a source pointer, a count and a destination. It widens the first min(count, 16) scales and leaves the rest of the 16 lanes zero. `matvec_tile` then calls it per row with `t.groups_per_row - g` as the count. That keeps its existing behaviour, except the store becomes unaligned, which costs nothing on its already aligned buffer. `decode_chunk` calls it once per row before the unit loop.

For `decode_chunk` I need the range of groups the chunk touches. The first is g0 = u0 / units_per_group and the last is (u0 + nu - 1) / units_per_group, so the count is last minus g0 plus one. Inside the loop the lookup becomes `scale[(u0 + u) / units_per_group - g0]`. One vector only covers 16 scales, so this is correct only while a chunk spans at most 16 groups. In the worst case a group is one unit, and then the bound is nu <= 16. The callers pass chunks of `kChunkUnits` (8) and `kPanelUnits` (4) units, so I'll put a `static_assert` of <= 16 next to each constant and note the limit above `decode_chunk`. I could handle wider chunks by looping over 16-group batches as `matvec_tile` does, but no caller needs that, and the assert keeps the inner loop free of a branch.

The masked load matters at row ends. A chunk near the end of a row can have fewer than 16 groups left. The mask `(1u << count) - 1` for count < 16 keeps the load from reading past the row's scales into the next row's, or past the end of the scales array. When count is exactly 16 the all-ones mask applies, so the shift never reaches 16 bits. Lanes beyond `groups` come out zero and are never indexed. Half-to-float conversion is exact, so the vector and scalar paths give identical floats, and the decoded panels should match bit for bit.

In the other file I also want to fix the `matvec_reordered` size check. Its message says "CqTensor::matmul" and refers to x_rot as m x padded_cols. It should say `matvec` and name `xp` as holding padded_cols floats.

A test should compare `decode_chunk` output, or the full matmul result, against a scalar reference and expect exact equality. It should cover a group size equal to one unit, so a chunk spans the most groups. It should cover chunks whose last group is partial or ends the row, so the masked tail gets used, and a group size larger than the chunk, where `groups` is 1. The matvec results should stay bitwise unchanged too, and a too-short `xp` should raise the corrected message.